Every start of the game renders the tile sheet from the vector picture again, even though the window usually opens at the same cell size it closed with. A large sheet takes noticeable time to render, so the first frame is late for no good reason. The tile sheet a window closes with should be kept, and the next start should show it straight away without rendering. It must look exactly like a fresh rendering. A kept sheet of the wrong size or form must never be shown.

Today TileSheet holds a QSvgRenderer built from the picture in its constructor. RescaleTileSheet looks the (cell size, ratio) key up in a small most-recently-used cache. On a miss it calls Render, which fills a black square of the computed pixel size and paints the SVG into it. That means the SVG is parsed at construction and rendered at the first sheet, every run. I want the sheet to accept an outside source of a previously made sheet. So I give it a std::function, KeptSheet, that it asks for a sheet `pixels` square before rendering. It takes the answer only if it is exactly pixels×pixels in Format_RGB32, the form Render produces. Anything else falls back to rendering. Keeping the file handling outside TileSheet keeps the class free of paths and I/O, and lets tests feed it arbitrary images.

Parsing the SVG is wasted when the kept sheet is used. So I store the picture bytes and build the renderer lazily, in a unique_ptr, at the first Render. The window also needs to know whether to write the sheet back on leaving. I track presentKey_ and keptKey_ as optional keys and set presentKey_ on both the cache-hit path and the fresh path. PresentIsKept then holds only while the current sheet is non-null and came from KeptSheet. Release leaves current_ null, so it reads false afterwards. The device pixel ratio is still set after either source, so a kept sheet at ratio 2 behaves like a rendered one.

Tests should pin these points. A kept sheet is used at its own size. A different size, or the right size in ARGB32, is rendered. A cache hit back at the kept size keeps PresentIsKept true and returns the same image. The sizes asked for are the screen pixels at ratio 2.